A sharp double arc trough whose direction point lies behind the start, to the left of it at the same height, is not handled well. It should begin straight down and stay a valid function of z without raising warning boxes. The existing level-direction window test should pin this.

The existing window test already covers a groove and a sharp crest whose direction starts level near the start. It has no trough whose requested direction points backward. For that input I expect CDoubleArc to limit the start angle to -kPi/2, so the arc leaves the start vertically downward. The stored direction should then come back as the point 20000 above the start, (1000000, 520000). With a start of (1000000, 500000), an end of (1200000, 500000) and a low point at (1100000, 100000), the junction should land at (1100000, 400000). The constructor logic that clamps or rejects backward directions still needs a look to confirm it produces exactly this, and not a reflected or unclamped angle.

The test should check the junction, GetMaxAngle equal to -kPi/2 and the corrected direction. It should also check that the messages collector gets no boxes, so the clamping happens silently and not as an error. ExpectFunctionOfZ should confirm that the vertical start does not make the curve fold back on itself.